The command-line tool, zenk-cli, decides on its application folder differently from the window. Without --app-folder it always uses the executable's own folder. The window instead looks at the executable's folder only when that folder holds its tables. Otherwise it falls back to the folder the user last chose, and then to a per-user default. So after a user picks a data folder in the window, the CLI may look somewhere else and find nothing. The CLI should pick the same folder the window would, and it should say clearly when the tables are missing.

Today TakeAppFolder sets folder to ExecutableFolder() up front. It scans args for "--app-folder DIR" or "--app-folder=DIR", overwrites folder with the value, erases those arguments and returns early. An empty or missing value is an error. There is no other fallback, so the CLI ignores whatever the window remembered. The window's main now resolves its folder through FindAppFolder, passing the option, the executable directory, the last chosen folder (only when the option isn't set) and an empty fourth entry. Its help text describes the order: the executable's folder if it holds KIJUN.DAT, else the last chosen folder, else ~/.local/share/zenk.

I'll keep the argument parsing and its error messages. The option goes into a local variable, and the loop breaks instead of returning. Then I call FindAppFolder with the same four entries the window uses, so the two front ends cannot drift. Reimplementing the order here is the path I'm avoiding. To read the last chosen folder I open the window's ini through SettingsFile("zenk") and read the kDataFolderKey entry under "Zenk/". The window stores it under its own name, and that name comes from the executable's base name, so hardcoding "zenk" probably assumes the default binary name. That assumption is worth a note.

The chosen folder may now lack its tables, so I'll add HasTables. It prints MissingTablesText to stderr and returns false. Callers that read tables still need a look so they check it before working. Tests should pin down that an explicit option wins, and that an empty option still errors. They should also check that a saved folder is used only when the executable folder lacks KIJUN.DAT, and that missing tables produce the message rather than a crash.